Some callers need to know how many bytes a free-format record will occupy before writing it, for example to size or position output. Today that length can only be found by actually writing the record. We want a way to compute the exact length of a free-format record from its count of integers and reals. It must always agree with what writing produces, including line filling and breaks.

Free-format records are written through OutStream::free(), which returns a FreeRecord. Values are added with integer() and real(), and end() finishes the record. The writer lays numbers out at fixed widths and breaks lines when they fill, so the byte count depends only on how many integers and how many reals there are, not on their values. I plan to expose free_record_length(integers, reals) and compute it from the same width and per-line rules the writer uses. Probably both should share constants so they cannot drift apart, rather than this function keeping its own copy of the layout.

The test should compare the computed length with the size of a file actually written, across many shapes. It should cover empty records, only integers, only reals, mixed records, and counts around a line boundary, such as 3 versus 4 reals and 6 versus 7 integers. The values should be extremes: very large and very small reals, negatives, zero, and integers near the 32-bit minimum. That checks that width truly is fixed.